When pl_OpenPdf or pl_SetPagePaper gets a page width or height that is zero, negative, NaN, or too large to write, the caller gets a bare error code and no explanation. The refusal should name the call, its parameters, the values given and the allowed range, so callers can fix their input.

Today OpenDocument runs CheckNumbers on width and height with kInvalidRange. It then separately tests width > 0 && height > 0 and, if that fails, records only the code through RecordCodeError. The message says nothing about which call or value was wrong. pl_SetPagePaper passes its sizes straight into SetPagePaper. Only a bare kInvalidRange code there, recorded through RecordCodeError, would explain a bad size. I am declaring one page-size check in this header beside CheckNumbers. It takes the call's name as a u16string_view so the message can name pl_OpenPdf or pl_SetPagePaper and their parameters, and it records 3046. I am not stretching CheckNumbers for this. It takes an arbitrary code and unnamed values, and it has no positivity rule. I am also updating its comment to say its message names the value and the range.

Both callers then use the new check. OpenDocument calls it before any file exists. The pl_SetPagePaper export calls it before SetPagePaper. The edge cases are NaN, which fails both the positivity and writability tests, plus zero, negative values, and anything of 2147483648 or more. The float arguments are widened to double. Tests should feed each of these to both calls. They should assert the code and a message that contains the call name, the offending value and the range. They should also check that a refused pl_OpenPdf leaves no output file.